When a key is typed with Alt, the terminal sends ESC followed by the key, and the program reads that as Esc plus the key. DOS programs expect the PC's Alt key codes for this. Ctrl-L should also redraw the local screen. Separately, a stop or quit signal should hand the terminal back in its original state first.

Today the keyboard decoder treats ESC followed by any ordinary byte as a lone Esc, and the byte then comes through as a plain key. In the header comment I need to describe the new reading: Alt plus a key comes back as 0 and then the PC scan code, and never as Esc. I also need to say that Ctrl-L both requests a redraw and still arrives as a key. Two ESCs in a row, or ESC followed by a UTF-8 character, stay an Esc.

For the signal side, the code that sets up the stop and quit handlers has to be able to put the terminal back on its own. That means it needs both the termios settings that were found and the raw ones we apply. TerminalRawMode keeps only saved_ right now, and the raw copy is a local in the constructor. So I will keep raw_ as a member and expose both copies through read-only accessors, Found() and Raw(), so LocalTerminal can hand them over.

Tests should check these mappings: Alt+letter, Alt+digit, Alt+0, Alt+=, Alt+Backspace and Alt+Enter. An Alt combination the PC had no code for should be dropped entirely. A Ctrl-L should raise exactly one redraw request.